Today the library layers quietly build their own pooled HTTP transport whenever a caller gives none. The API client constructor does this, and so does the resource manager helper. The result is that the program does not decide where its connection pools come from. Token requests and API requests may share or duplicate pools without anyone intending it. I want the program's entry point to own transport creation explicitly: one pool for token requests and one for each API client. I also want the library to fail loudly when no transport is supplied instead of making one behind the caller's back. Separately, loading the environment configuration cannot fail, so the entry point should stop treating it as fallible.

At the moment, `run` hands `MakeCommands` a factory that calls the one-argument `httpclient::New`. That overload forwards a null bottom, and the two-argument form then substitutes `cleanhttp::DefaultPooledTransport()`. `NewHTTPClientWithConfig` has a similar fallback. `platformOptions` configures no token transport at all, so whatever the KOR config does for token requests is decided somewhere inside it. The cause is the defaults buried in library code. Once I remove them, `New` returns "no transport for API requests" when `bottom` is null, and the entry point has to supply every transport itself.

In this file, `platformOptions` gains `WithTokenTransport(cleanhttp::DefaultPooledTransport())` next to the suppressed-logging option. That gives token requests a pool of their own. The factory lambda passes a fresh `DefaultPooledTransport()` per client, so each API client keeps its own pool, as it effectively did before. The pooled bottom still receives the API's TLS settings inside `New`. I'm not sharing one pool between token and API traffic because the TLS settings are applied to whatever pooled transport reaches `New`, and sharing could leak one side's TLS configuration into the other. The file now includes the pooled transport header directly.

`LoadEnvConfig` now returns `Config` by value, so the error branch and its message in `run` go away. Other callers of the one-argument `New` and of `NewHTTPClientWithConfig` with a null transport probably exist and need checking. The integration test that builds a KOR config needs the token transport option too. Tests should pin down that `New` fails without a bottom, and that two requests still succeed through the explicitly supplied pools.